Block-based search reports false hits. A query whose block letters are repetitive or compositionally biased can score high against a target without any real similarity, and the E-value calculation takes that raw score at face value. The E-value should be corrected using the score that the same query gets against the target when its block order is reversed, so that low-complexity matches are not reported as significant. The correction should not noticeably slow down searches of large databases.

Today search_query builds one Local_block_scorer from the query's target letters. For each target it takes the score and passes it to block_evalue together with the query and target statistics, residue counts and database size, then drops the target if the E-value exceeds options.max_evalue. Nothing in that path accounts for a query that scores well against a target just because of its composition. Scoring a reversed copy of the query gives a baseline for that: a reversed sequence keeps the composition but loses the order. block_evalue then needs the reversed score as an extra argument, and its signature and body need updating to use it.

Scoring the reversed query doubles the alignment work for every target, which is the expensive part. The reversed score can only lower the effective score, so the E-value can only rise. That means I first compute the E-value with a reversed score of 0. If that already fails max_evalue, I skip the target without running the reversed scorer. Only the survivors pay for the second alignment. I wrap the block_evalue call in a small lambda so both calls share the same arguments. I keep the negated comparison so that a NaN E-value is still rejected. The reversed scorer is built once per query, from reversed_blocks of the scored query string.

Tests should pin down three things. A self-similar or repetitive query against a matching repetitive target should get a worse E-value than before. A genuine hit should still pass. The prefilter should give exactly the same hits as always computing the reversed score. The re-indented for_each_index call is formatting only.